The text-to-number readers that mirror stof and stoi are being reworked for speed. The float reader should copy ASCII text straight into its stack buffer, and the int reader should stop at overflow. The current tests do not cover the edges that such a rework could break. I want cases that pin today's results at those edges:

- a text of exactly the buffer's length, and texts that run past it;
- a unit beyond ASCII whose low byte looks like a digit or an 'e';
- two signs in a row;
- an integer that overflows before its digits end.

Today readFloat scans ahead with mayStandInNumber. A sign is accepted only right after the exponent mark, and the scanned characters are narrowed by a plain char cast into a 64-byte stack buffer, or onto the heap when longer. Then std::from_chars runs. I plan to narrow the whole text up to its first unit at or above 0x80 when it fits in the buffer, and to keep the old scan only for hexadecimal text or text that runs past the buffer. That makes two places where behaviour could drift.

First, a unit such as U+0131 or U+0165 must end the number rather than be cast to '1' or 'e'. Second, once I drop the pre-scan, a leading '-' left over after the sign is skipped would be taken by from_chars as a second sign, so "+-1" must still give NoNumber. I will add "-+1" and a non-ASCII first unit next to it. For the buffer edge, I want one text of exactly 64 units and two that run past it, with exponents that carry the value back into range. This checks both paths and the switch between them. The cases are "0.000…1e70" giving 10^7 and "1000…e-60" giving 1000.

readInt32 moves inline and returns OutOfRange once the magnitude passes 0x80000000, without reading the remaining digits. An 11-digit positive value and a negative one followed by a stray 'x' should both give OutOfRange. "1\u0131" should read 1. The parseInt32 digit table gets similar non-ASCII and other-base cases in its own test. There, the byte and wide readers should also agree on high Latin-1 bytes.